Script enum registration in the GUI section is verbose and error-prone. Each enum, whether Anchors, Anchor, Orientation, TextAlign, InputBoxResult or MessageBoxResult, is registered with a separate Enum call and then one EnumValue call per value, and each call repeats the enum's name as a string. The two anchor enums share an awkward helper whose boolean flag switches between two value lists. I want each enum's name, value names and values to read as a single compact table in one place. The script-visible enums must stay exactly the same, with the same names, the same values and the same registration order.

Right now, RegisterGuiWindowSection calls _registry.Enum for each enum and then _registry.EnumValue for every member, passing the enum name as a string literal each time. For anchors there is a local RegisterAnchorValues(_registry, _szEnum, _bWithAll) in the anonymous namespace. It registers "Anchors" with None, Left, Top, Right, Bottom, Default and All when the flag is true. It registers "Anchor" with Top, Bottom, Left, Right, Default and None when the flag is false. The manager section repeats the same pattern for InputBoxResult and MessageBoxResult. The need is readability and consistency. The enum name is repeated on every line, so a typo in one string would quietly create or target a different enum, and the bool parameter hides which list a reader is looking at.

I'll add a small helper in the shared header that both section files include. It is a plain struct holding a name and an int value, plus a function template that takes the registry, the enum name, and a reference to a fixed-size array of those structs. It calls Enum once and then EnumValue for each entry in array order. Taking `const CScriptEnumValue (&)[N]` lets callers pass a braced list directly, with no std::initializer_list or vector and no allocation. Defining it as a template in the header lets both the window and manager sections use it. I need `<cstddef>` for std::size_t.

I could keep RegisterAnchorValues and only tidy its body, but the flag is the part that reads badly. The two anchor lists differ in both membership and order, so writing them out as two explicit tables is clearer than any parameterised helper. I'll add a short comment on the second table saying it holds the anchor bits again, without "All". I'll keep each list in its current order, so the registration sequence of EnumValue calls stays the same. This probably doesn't matter to the scripting engine, but preserving it costs nothing. With the helper gone, the anonymous namespace only keeps the existing method-registration code. I'll hoist `using GUI::CAnchorType;` to the top of RegisterGuiWindowSection so it covers both anchor tables.

The main edge case is the value type. The struct stores an int, so every enumerator has to convert implicitly to int inside aggregate initialisation. The values in use, GUI::Orientation::*, Engine::TextAlign::*, CAnchorType::* and the Result::* members, are passed to EnumValue directly today, and the event handler signatures use Result::Type. That suggests plain unscoped enums, but it still needs a look. If any of them is an enum class or has values outside int range, brace initialisation will fail to compile rather than narrow silently, and that failure is the behaviour I want. Default and All in CAnchorType are probably combinations of bits; they only need to fit in an int.

Beyond this file, the manager section's InputBoxResult and MessageBoxResult registrations move to the same helper, keeping their current names and values. Any other sections that register enums by hand could follow later, but I'm not touching them here.

For a test, the useful check is that after registration the script engine exposes Anchors, Anchor, Orientation, TextAlign, InputBoxResult and MessageBoxResult with exactly the same member names and numeric values as before. In particular, Anchor must not gain All and Anchors must still contain All. A small script that references each value, for example Anchors::All, Anchor::Default, TextAlign::Justified and MessageBoxResult::No, and compares it against the C++ constants would catch a dropped or misspelled entry.